Setting up a force field currently changes the molecule it was built from. An uncharged nitrogen with all-single bonds next to a trigonal or aromatic atom (an amide nitrogen, for example) is made planar for the field's terms, but the change is also written back onto the drawing's atom. After setup, that atom's hybridization no longer matches what the user drew, and later setups or other code read the altered value. The field should still treat such nitrogens as flat. The drawing's atoms should be left exactly as they were, and the code the terms used should still be readable from the field.

Right now setupforcefield builds a tbondgraph over atoms_, bonds_ and atombonds_ and calls flattenconjugatednitrogens on it. That function goes over every atom. It takes the ones with element 7, formal charge 0, bonds plus implicit hydrogens equal to 3, and hybridization 3. If all of an atom's bonds are single and some neighbour is trigonal or aromatichybrid, it sets atom->hybridization = trigonal directly on the tatm. Those tatm pointers belong to the drawing, so building a field has a side effect on the user's molecule. The existing test even checks for that: it expects the amide nitrogen's hybridization to read 2 after setup.

The terms only need the flattened value while the field is being built. createstretches, createbends, createtorsions, createplanarities and createnonbonded each read hybridization straight off the atom. They pass it to stretchlengthangstrom, idealangle, torsionparameters and vdwparameters, and use it for the flat check in bends and planarities. If I only removed the write, all of these would see 3 and amides would lose their planarity. So the field needs a private copy of the codes that the terms read.

I'll add a hybrids_ vector to tforcefield. In setupforcefield it is cleared and filled from each atom's hybridization, in the same order as atoms_, so an atom's position in atoms_ indexes it directly. flattenconjugatednitrogens then takes this vector by reference. It reads both the candidate's code and its neighbours' codes from the vector, and writes trigonal into it. The atom pointer inside it can become const, which shows it no longer writes to the drawing. Every create* function switches to hybrids_[index]. I could have saved and restored the atoms' original values after setup, but that still changes the drawing for a while and breaks if setup is interrupted. Keeping a separate copy is simpler.

The neighbour check is order-dependent. Reading neighbours from the vector means a nitrogen flattened earlier in the loop counts as trigonal for later atoms. That matches the old behaviour, since the old loop also read the already-changed atoms, so the result stays the same. The clear() matters if setupforcefield can run more than once on the same field. Without it the vector would keep growing and stop lining up with atoms_.

Outside this file, the header needs the hybrids_ member and a public hybridization(atomindex) accessor. Code that used to read the changed value back from the drawing can ask the field for it instead. flattenconjugatednitrogens also needs its declaration and definition updated for the new parameter. Other callers may read atom->hybridization after setup and expect the flattened value. Those probably need a look and should move to the field's accessor.

The test should check both sides. For the amide, field.hybridization at the nitrogen should be 2 while the drawing's atom still reports 3. For the plain amine, both should be 3. The existing length and flatness checks should still pass, which shows the terms really do see the trigonal code.